ForecastCache::Get now hands back shared, read-only cached entries instead of optional copies, so the portal test that ages every seeded forecast by two hours no longer compiles. The test still needs to backdate the seeded entries so it can check that, when the service fails, the portal serves the last good page in time.

The test in WindowsPortal, WhenTheServiceFailsServesTheLastGoodPageInTime, walks the seed directory and uses each file stem as a cache key. For each one it fetches the entry with cache.Get(key), shifts fetched back by two hours, and writes it back with Put. Today it holds the result in an optional and edits it in place through the arrow. Get now returns a shared_ptr to a const CachedForecast, so that in-place edit is no longer possible. The const is there because the cache shares entries, and writing through the pointer would change the stored object for anyone else holding it.

So I keep `const std::shared_ptr<const CachedForecast> kept`, leave the ASSERT_TRUE null check as it is, copy the pointee into a local `older`, move fetched back on the copy, and pass it into Put with std::move. That is probably the interface Put is meant for. What the test checks stays the same: every seeded key must exist, and each entry ends up two hours older.